The host's command table currently lacks the engine-side commands for nesting, store, writers and fabrication estimates. Clients of the host cannot call them. They should be available. The store-backed ones belong only when a document store is configured, the same condition document commands already follow.

Today the Host constructor registers prefs, file, splash and service-style commands unconditionally. Inside the `if (store_)` block it registers document commands against `*store_`, with a clock-based `now_ms`. Nothing wires in the studio engine modules. Nesting does not depend on a store. The store, writer and fabrication command sets all take a `StudioStore&`, so they can only be registered when `store_` exists.

I'm not going to include four engine headers directly in host.cpp. I'll put them behind a small host-level unit with two entry points. One is store-free and called next to the other unconditional registrations. The other takes the store and is called right after the document commands, inside the same guard. That keeps host.cpp unaware of module internals and makes the store dependency explicit.

A test should check two things. With a store, the nesting, store, writer and fabrication commands all resolve. Without a store, nesting still resolves and the store-backed ones do not. I still need to check whether any command names collide with the document commands.